Registers that live in a bank other than bank 0 are reported as out-of-range operands even when the program selects the right bank just before using them. There is currently no way to tell the linter how banks are chosen. Users should be able to declare bank-select bits with a `bank-bit` declaration, in the same style as the existing `page-bit` declaration. A banked register used after its own bank was selected should then pass. When a different bank is clearly selected, the warning should say which bank is needed and which lines selected the other one.

Right now `read_page_declaration` understands `page-bit N` followed by two quoted statements: the first sets the bit to 1 and the second clears it to 0. Each statement is keyed through `statement_key` into `p.setters`. `selected_page` then walks back from a statement through straight-line code. The comment says it stops at a label or a jump, and the loop visibly breaks on a `JUMP_GOTO`. It collects setter bits until every page bit is known, or until it reaches the start address, where `p.start_page` fills in whatever is still unknown. Bank selection on these devices has the same shape: a few bits are set by specific instructions, and registers above the bank size belong to another bank. Nothing records those instructions, so the operand-range check can only call such a register out of range.

The walk-back logic is the part worth reusing, not copying. I will turn the body of `selected_page` into `selected_bits`. It takes the setter map, the mask of bits to resolve, and the value those bits have at the device's start. `selected_page` keeps computing its mask from `p.pages` with `bit_width` and passes `p.setters` and `p.start_page`, so page behaviour should not change. A second, near-identical walker would drift from the first as soon as someone adjusted the label or jump rules.

For parsing, I will accept `bank-bit` in the same branch as `page-bit`. Bank bits go into a separate `p.bank_setters` map, and `p.bank_bits` grows to the highest declared bit plus one. Only page bits set `p.declared`, so declaring banks alone does not switch on page checking. The bound for bank bits is 8 rather than `kPageBits`, which is just a sanity limit on the shift. The quoted statements must be found after the word actually used, so the `find` searches for `word` instead of the literal string. Empty mnemonics are skipped as before.

I will expose `selected_bank`, which returns -1 when no bank setters exist. Otherwise it builds a fresh `Keys` cache and resolves the mask `(1 << p.bank_bits) - 1` with a start value of 0. The assumption is that banks start at 0 after reset, and I should confirm that holds for the targets we care about. The cache is rebuilt on every call, so each out-of-range register operand pays for it. That only happens for operands that already fail the range check, so I accept the cost. One edge case: if only bit 1 is declared, bit 0 can never be learned from setters. The mask still covers it, so the result is -1 everywhere except where the walk reaches the start address. That is conservative, and the caller falls back to the ordinary out-of-range finding.

`check_operand_ranges` has to change with this. It needs the whole `PageSelection` rather than just `register_letters`. For a register operand that does not fit and has a non-negative value, it takes the bank from the bits above the field. If that bank matches the selected one, it suppresses the finding. If a different bank is known to be selected, it warns, naming both banks and the selecting lines. If the selected bank is unknown, it keeps the existing message. `check_program` passes `declared` through.

Tests should cover several cases. A register in bank 1 used right after the bit-set statement produces no finding. The same register after the bit-clear statement warns with the line number of that statement. A label between the setter and the use leaves the bank unknown and gives the old range message. A `bank-bit` of 8 or more is ignored. Existing `page-bit` declarations still resolve pages exactly as before, and declaring only bank bits leaves page checks off.